The Graphics class works out centring in three places with the same hand-written arithmetic: drawImageCentered, drawStringCentered for C strings, and drawImageDisabledCentered. Each one finds the start coordinate of an item of a given size inside a rectangle's span, and falls back to the span's start when the width or height is not positive. Because the logic is copied, any fix has to be made three times and the copies can drift apart. The centring rule should live in one place, and behaviour must stay exactly as it is today.

Each centred draw computes x and y the same way today. When the span is positive, the result is the rect origin plus half of (span minus item size), using integer division. Otherwise the result is the origin itself. drawImageCentered and drawImageDisabledCentered feed in the image's width and height. drawStringCentered uses the font's stringWidth for x and ascent for y. That makes six copies of one expression spread over three functions. The need is simple: a single private helper in the file's anonymous namespace, next to empty(Rect), that takes a start, a span and a size. All three callers can then pass its results straight into drawImage, drawString or drawImageDisabled.

I prefer a scalar helper working on one axis over one that takes a Rect and returns a point. The string case uses different measures on each axis, and a per-axis function covers both images and text without needing a size type. I also leave the early returns as they are: the empty-image check and the null text or font check.

The behaviour has to match exactly, including the edges. When size is larger than span, (span - size) is negative and division truncates toward zero, so an odd negative difference rounds toward the start. I keep the same expression so this does not change. A zero or negative span must still return start unchanged. The orvel_string overload of drawStringCentered probably forwards to the char* version, but I should check. A test should pin the following: an even and an odd leftover, a zero span, a negative span, and an item larger than its span. Each should be checked for images, disabled images and strings.